Cutting a cloud with a mesh and a margin should keep exactly that much clearance around the object. Today the mesh index only knows one fixed near-mesh distance, and its face-distance test is private, so the frame pipeline cannot ask "is this point within the margin of any face?" directly. It has to approximate the margin some other way. I want the index to answer that question for any chosen distance, and to be usable from several threads at once for that query. Existing callers must behave exactly as before.

MeshIndex takes only the mesh. Its private nearFaces compares against the constant kNearMeshDistance in three places: the loop over unboxed_ faces, the tree-pruning limit (the distance plus a 1e-9 slack scaled by magnitude), and the exact pointTriangleDistance check on candidate faces. The pipeline needs a band equal to the user's margin. The obvious route, inflating the mesh along vertex normals and then using the ordinary index, only approximates an offset surface, and it gets worse at sharp corners and concave regions. An exact point-to-face distance against the unchanged mesh gives the margin directly, and the tree already computes exactly that.

So I add a second constructor argument, nearDistance, defaulting to kNearMeshDistance so every current caller keeps its behaviour. I store it in nearDistance_ and use it in all three comparisons; the pruning limit must follow it, or a wider band would be cut off by the tree. I also make nearFaces public. It reads only index members and a local stack, so several threads may call it at once. claims and inside use the index's scratch space, so their comments now say one thread at a time. The claims comment also changes from "near-mesh distance" to the configured near distance. The comparison stays strict, so a margin of zero claims nothing by distance. Points that are not finite, and meshes the near search cannot use, still return false.

Tests should pin down several things. With the default, results match the old constant. A wider distance claims a point lying between the old constant and the new distance, and rejects one just beyond it. A point exactly at the distance is not near. Parallel nearFaces calls agree with serial ones.